The autostart tests are hard to read and review: several lines run well past the column limit the rest of the test code keeps, especially the long word tables in the start-address fitting cases and a long expectation with its failure message. Those should be wrapped to fit. There is also a gap in coverage: nothing checks that restoring the autostart stack leaves alone a first word that already holds 01000 but that packing never wrote. Restoring could wrongly stretch the run back over it and corrupt the file. That case should be pinned down.

The autostart tests check two things. RedirectAutostart rewrites a run of words in the stack and reports a start address. RestoreAutostart, given the redirected stack and the real start address, has to give back exactly the original bytes. The sweep test runs this over many load addresses and run lengths and expects more than 1000 checks. The table in FitStartAddressDecidesByTheAutostartWord covers the Carried, Lost and Restored outcomes. Neither test has a stack where a word outside the run already holds 01000 right next to where the run starts.

That case is the risky one. The restore side probably works by finding the run of the value that packing wrote and putting the start address back into it. If the word just before the run happens to contain 01000 already, a restore that scans backward for matching words would take that word into the run and overwrite it. The sweep would not notice, because its stacks do not put 01000 in front of the run. I want a test that builds exactly this layout. I use Stack(0400, 0402, 02000) and put 01000 by hand into word 0. After redirecting, word 0 must still be 01000 and word 2 must now be 01000 too, since the run begins at the second word. Then RestoreAutostart with 02000 must return the original stack unchanged. That means word 0 keeps its 01000 and only the run gets 02000 back. The comment above the test explains the layout, so the intent is clear without working out what Stack builds.

I am placing this test next to the round-trip sweep and RestoreLeavesWhatThePackerDidNotWrite, because it is a narrower form of that same property. I could have added a row to the FitStartAddress table instead. But that table checks the fitted start and stack for a given load. What I care about here is the restore round trip and the words at exact offsets, and a small standalone test states that more directly.

Most of the rest of the work is formatting. I am wrapping the long lines to the narrower column limit the codebase now uses. The sweep's EXPECT_EQ gets its streamed failure message (octal load and run start) on a continuation line. Each FitStartAddress case except the first two gets one field per line: name, load, stack words, start, expected fit, expected stack. The 16-word tables are split at the limit. That makes it easier to compare a case's input stack with its expected stack, which matters in the "run of 01000" row. There only words 2 through 4 change to 037700, and the 01000 at word 0 and the 01000 words after the 9 stay as they were. None of the values in these cases change.

The same wrapping applies to the other test files I am touching. The goldens test has a long ExpectGoldens signature, a long filter condition and a long loop. The big header word table gets rewrapped to ten words per line, and I must keep every word and its order. The case-building file has the Pack signature, Repeat and several list.Pack calls. The golden-case header has trailing comments that were aligned with padding spaces. That case-building file also gains an include of support/korvid_run.h, and I should check it actually needs it and does not just pick it up by chance through another header.

To check the work, the test for the new case should pass now if restore already stops at the second word. If it fails, the restore's backward scan needs a look before anything else. For the formatting, the test results should come out exactly as before. The golden header in particular has to byte-compare the same, which is the best check that rewrapping the table lost or reordered nothing.